The DeviceChooser code has duplication and leftover state that makes it harder to maintain. removeIdleConnections and removeRfDevices each walk the discovered-device list backwards, take entries out, clear their table rows and delete them. They differ only in which connections they remove. The device counts behind the "(n USB, n RF, n KWD)" label are kept as members but are only ever used to build that label. Behaviour must not change: the same connections are removed, the same locking is used, the same label text is shown, and the device-count reset still happens after idle-connection cleanup.

Today removeIdleConnections locks m_devices and iterates devices() from the end towards index 0. It skips any connection whose inUse flag is set. Every other entry is taken out, its rows are cleared with removeConnectionRows, and it is deleted. The function then calls resetCount and unlocks. removeRfDevices has the same loop inside its own lock. Its skip test is different: it keeps anything that is not a CONNECTION_RADIO_MODEM, and anything for which hasOpenWindow is true. The two loops differ only in that condition, so if the removal steps ever change, both copies have to be edited.

I plan to move the loop into a private removeConnectionsWhere that takes a std::function predicate naming which connections go. Each caller passes a lambda. The idle case is "not inUse". The RF case is "radio modem and no open window"; it captures this because it needs hasOpenWindow. I use a predicate rather than a flag or enum parameter because the two conditions have nothing in common, and a predicate keeps each caller's rule visible where it is used. The helper does not take the lock itself. Both callers already lock, and removeIdleConnections must also call resetCount while still holding the lock, so taking the lock inside the helper would split that critical section. I will document this with a "caller holds the list's lock" comment, the same convention findConnection and the new setPortInUse follow. The header needs the declaration, and probably a <functional> include if nothing pulls it in already.

The backwards iteration has to stay. takeAt shifts the later elements down, so walking upwards would skip entries. removeRfDevices keeps no resetCount call, matching what it does now.

updateDeviceCounter currently writes m_usbDeviceCount, m_rfDeviceCount and m_modemCount and reads them only to format the label. I will switch to local ints and drop the three members from the header. Before removing them I still need to search the project to confirm nothing else reads them. The counting logic stays the same: instruments are split by connectionKind, DEVICE_CLASS_RADIO_MODEM entries count as modems, and the label format string is unchanged. The same kind of cleanup goes into the other DeviceChooser sources: the tray-menu members become locals, findRowByAddress is dropped as unused, and markPortBusy/markPortFree go through setPortInUse.

A test should check three things. An idle sweep removes exactly the entries that are not in use and leaves their rows gone from the table. An RF sweep keeps direct-USB entries and radio entries that have an open window. The counter label shows the same three numbers for a mixed list. Adjacent removable entries are the case most likely to expose an indexing mistake, so the tests should include them.